Reading the manifest and the other small JSON documents, such as agent config, pack state and launcher config, first converts the whole byte text into a UTF-16 copy and only then parses it. This holds every document twice in memory, which hurts for large manifests. Parse the UTF-8 bytes directly, and keep the same accepted inputs, results, error messages and positions.

Today parse_top_level_object runs java::utf8_to_utf16_strict into a std::u16string and hands those units to parse_json_object. The strict decode serves two purposes at once: it rejects malformed UTF-8 with "Manifest is not valid UTF-8", and it produces the text the parser needs. The extra buffer exists only because the parser takes UTF-16. The JSON header now offers parse_json_object_utf8, which promises exactly the UTF-16 reader's behaviour on the decoded text, positions included. Its precondition is well-formed input, so I keep a separate check with java::utf8_is_well_formed. That check goes first, so the UTF-8 error is reported before anything is parsed. The other readers change the same way.

In the catch block, the is_blank check on bytes still holds, because well-formed bytes are the text itself. The comment should say that, not refer to a round-trip. Tests should check three things: malformed UTF-8 still gives the UTF-8 error, blank input gives "Manifest JSON is empty", and a parse failure that involves non-ASCII text still reports the same UTF-16 position as before.